Loading a large catalogue with the reverse walk is slower than it needs to be. For every forward-only, read-only result the caller reads, the driver's fetching and conversion of the next rows and our own work on the current rows happen strictly one after the other on the same thread. Where the driver allows it (PostgreSQL's), the next rows should be read while the caller works on the last ones. Callers must see the same rows, in the same order, and any failure after exactly the rows before it, with the driver's errors recorded as before.

Today `AdoStatement::Fetch` fetches on the caller's thread. It appends at least one block when rows remain, returns false at the end, and on a failure calls `FailStatement`, which goes straight to `m_core->FailHandle`. That records the statement's diagnostics on the connection and throws. The reverse walk's `LoadRecordset` and `RunDependencyQuery` loops call `Pump()` and do real work for every row, so each fetch stalls that work and each row's work stalls the next fetch. Overlapping the two is the gain I'm after.

I'll keep the fetching code as it is, renamed `FetchRows`, and put a worker in front of it. `StartReadAhead` starts a thread that reads blocks of `AheadRows` (1024) and keeps at most `AheadBlocks` (2) ready in a deque, guarded by a mutex and a condition variable. While reading ahead, `Fetch` hands over the next block, waiting for it if needed. Keeping the cap small bounds memory. One block can't be both filled and consumed at the same time, so a single mutex per block hand-off is cheap enough. I'll reuse `m_worker`, joining whatever earlier execution thread it still holds first. If the thread can't be created, I'll catch `std::system_error`, return false, and let rows be read as they are asked for.

Errors are the delicate part. The worker must not touch the connection's error collection, because the caller may be running other statements on that connection meanwhile. So with `m_deferErrors` set, `FailStatement` collects the diagnostics into `m_deferred`, falling back to a `MakeError(u"HY000"_s, fallback)` error if there are none, and throws a `TcException` with the same text. The worker stores the message and errors next to the blocks already read. `TakeAhead` hands over every block first and only then calls `m_core->Fail` on the caller's thread, so the failure comes after exactly the rows before it. Any other `std::exception`, probably out of memory, becomes a generic "Reading the result failed." failure rather than escaping the thread. `m_atEnd` becomes atomic because both threads touch it. `AtEnd` has to report whether the caller has drained the last block (`m_drained`), not whether the worker reached the end.

Several edge cases narrow when this is allowed. Columns marked `zoned` read through the connection's session time zone, so I refuse to start for those. I also refuse while already reading, while running, at the end, or without a handle. At the recordset level, `ReadAhead` applies only to open, forward-only, read-only results with no `m_maxRecords` limit, that are not suspended or executing, and only on PostgreSQL. The reason for PostgreSQL alone is that its driver takes one connection's calls from two threads. Other drivers keep a stepping statement to themselves, so nested statements would break there.

Stopping needs care too. `Release` must call `StopReadingAhead` before its own `Cancel`. Stopping sets a flag and joins, and the worker notices the flag only between blocks. I deliberately avoid issuing a cancel here, because a cancel could reach the server after the block finishes and kill the next statement on the connection. After the join, stopping clears the queued blocks and the failure and resets the flags. The header comments should state the one-connection-two-threads requirement.

The test should compare reading ahead against reading in turn on PostgreSQL and check that rows, failure text and error count are identical. It should use many rows, long texts that go through the per-cell reread path, a division by zero midway, and nested `Execute` calls every so many rows. Each case should run on both a whole-result connection and a `UseDeclareFetch` cursor connection, inside a rolled-back transaction. For the midway failure through a cursor, it should check that many rows arrived before the error. On other drivers, `ReadAhead` must return false and all rows must still arrive.